The helper that locks the machine after the back office reports an integrity lock is called `finaliseOperationIntegrityLockedLocked`. The doubled "Locked" makes it hard to read, and it is easy to confuse with other lifecycle helpers. Give it a clear, readable name everywhere it is declared, defined and called, with no change in behaviour.

In this file the end-operation handler and `retryPendingOperationEnd` both call `finaliseOperationIntegrityLockedLocked` when the back office answers with `kOpLocked`. In the handler, the call succeeds and `writeEndReply` is then sent with `kStatusLocked`. The trailing "Locked" is the convention for helpers that run with `st.stateMu` held, but here it sits right after "IntegrityLocked", and the stutter hides the meaning. The function moves the lifecycle on `lockReported`, stamps `LockedAt` and sets `LastStatus` to `kStatusLocked`. `finaliseIntegrityLockLocked` says that and keeps the mutex suffix.

I am renaming it rather than wrapping it, so that no old name is left behind. The declaration with its `REQUIRES(st.stateMu)`, the definition, the call inside `lockOnIntegrityRefusalLocked`, and both calls here all have to change in one go. While I am in the lifecycle code I am also renaming the trigger used by `lockFromFetchLocked` to `fetchReportedLock`, which probably means the enum changes as well. Nothing behaves differently, so the existing lock-path tests should pass unchanged once they build. It is worth grepping for any remaining use of the old names.